When an error arrives and no Qt application object exists, the logout tool writes it to stderr through a small helper used in only one place. That indirection adds nothing. The fallback should be simpler to read while the stderr message stays exactly the same.

In showErrorBoxLater, when QCoreApplication::instance() returns null, the text goes to writeToLog. That helper is a noexcept wrapper around a single fprintf to stderr with the prefix "tarnwick-logout: error not shown: " and the text converted through toLocal8Bit().constData(). I want to drop the helper and call fprintf directly at that point, using qPrintable(text). As far as I know, qPrintable expands to the same local-8-bit conversion, so the bytes written should not change. The call stays inside showErrorBoxLater, which is itself noexcept, so a throw during conversion has the same outcome as before. That is why keeping the helper just for its noexcept marker gains nothing.

Before removing writeToLog, I still need to search for any other callers. I expect there are none, but I have not confirmed it. A test should build the tool with no QCoreApplication, call showErrorBoxLater with an exception, and check two things: the prefixed line appears on stderr, and nothing is added to g_pending.